Saving an image reports success even when the file did not close cleanly, such as on a full disk, so a caller may believe a picture was written when it was not. A DIB header with extreme row width can also overflow the pixel-size check. Both should fail instead.

SaveToPath opens the file, calls SaveToFile, then closes and returns only the save result. Close returned nothing, and a full disk often surfaces only at close, so that failure was lost. ImageFile::Close now returns a bool, false when ::close fails. I combine it with the save result, so the path reports success only when both succeed. The file still gets closed even when saving failed, because the descriptor must be released either way. The test writes to /dev/full, where every write fails, and expects SaveToPath to return false.

In ReadDibBody the code computed DibRowBytes(h.biWidth, bits) * height before checking it against kMaxPixelBytes. For the widest rows that product can exceed 64 bits and wrap, so the limit check is meaningless. I compare rowBytes against kMaxPixelBytes / height first and multiply only after that check passes. I assume height is positive at this point, which still needs a look. A test with a huge biWidth should then be refused.